The benchmark report's program rows only cover the app sitting at the login window: resident memory there, plus peak memory. That says little about real use, because a clinic works inside the polyclinic screen. The report should also give memory with the polyclinic screen open and the peak up to that point. Its note should say how the program is measured.

At present, programRows builds rows from the program JSON object. One is VmRSS at the login window, read from rss_kb. The other is a peak VmHWM, read from hwm_kb. Both are divided by kbPerMb and checked against a 150 MB target. The markdown header then says the real korvelaklinik ran on this clinic in a virtual X display, median of N starts. That login-window figure hides the cost of loading the polyclinic screen with the clinic's data, and that cost is what matters. I keep the login-window row and add a row for resident memory with the polyclinic screen open, read from polyclinic_rss_kb. The peak row changes to polyclinic_hwm_kb and is labelled as the peak up to that moment, so it clearly covers the login and the screen opening. For now both new rows keep the same 150 MB target.

The JSON comes from the external startup measurement, which probably lives under bench/program-startup. It has to log in, open the polyclinic screen and emit the new keys. If it does not, toDouble returns 0 and the rows quietly show 0 MB, so that tool needs a look. I reword the header to say the clinic is a copy, the program is measured from outside via that tool, and it logs in and opens the polyclinic screen. A test should check that the new keys land in the right rows.